Deciding whether a facet needs cutting looks up the next cut plane above the facet's least x from scratch every time, and that look-up divides. In a fine mesh, neighbouring facets nearly always sit between the same two planes, so that work is repeated for facet after facet. The wanted outcome is that a walk over facets reuses what it already knows about the planes around the last point. Its cut decisions must stay exactly what a fresh look-up gives.

Today next_cut_plane returns only the least plane above x, and needs_cuts calls it for each facet's least x. It keeps nothing between facets. I want to return both bounding planes instead. The header gets a strip holding the greatest plane at or below x and the least plane above it. next_cut_plane becomes a thin wrapper that returns that strip's high plane. strip_holds(strip, x) then tells whether x lies in low <= x < high. If it does, the high plane is still the answer and no new look-up is needed. I could cache only the last x and its answer, but a pair of planes serves any x between them, and that covers most neighbours. A default strip must hold nothing. So it starts with low at +infinity and high at -infinity, and the first call always looks up. With no planes at all, the strip found is the whole line, from -infinity to +infinity.

The facet cutter gains an overload of needs_cuts that takes the strip by reference and refreshes it only when the least x falls outside it. In these tests I extend the randomised check. It already brute-forces the least float(k * spacing) above x over candidate k; it should also find the greatest at or below x. Then I assert that cut_strip's low and high match those two planes and that the strip holds x. I also pin the no-planes strip to ±infinity and check that a default strip holds no point. The cutter tests should compare the kept strip against a fresh look-up on a walk that touches planes and edges and wanders far.